The space report gives only a figure for unreachable bytes. It never says how much of that space could actually be given back. Operators want the report to show a reclaimable amount as well, so they can tell space that repair would recover from space it cannot yet account for.

Right now measure_space works out allocated, in_use, free_listed and unreachable from the chunk walk and the free lists. The unreachable figure is only a subtraction: allocated minus in_use plus free_listed, clamped at zero. It does not say whether the gaps can be pinned down well enough to reclaim. Repair now finds that space through find_unreached_space, and check_map reports unnamed blocks with it, so the measurement should use the same helper and not a second walk.

I call find_unreached_space(m, reached) and set use.reclaimable from it. When space.known is false, meaning the gaps cannot be told apart, I report 0 rather than guess. Otherwise I clamp the value with std::min against use.unreachable, so reclaimable never exceeds unreachable even when the two computations round blocks differently. The SpaceUse struct probably needs a reclaimable field, and its printing may need a look. A test should check that reclaimable is 0 when space is not known, and that it stays at or below unreachable, for example after a claimer dies holding fresh chunks.